When a command is refused because the engraver is busy, the session doesn't answer consistently. Most buttons put the refusal as a note beside the status line, with no box to wait on. But Button7 (calibration) and Button5 (the arrival action) raise an error straight away. Button1 always says "busy" even while a connection is still being set up. Every busy refusal should behave the same way: the quiet note while something runs, with the connecting text while connecting. This keeps the operator from being interrupted mid-job by a stray error.

Today there are two ways of turning a command away while busy() is true. The private helper refuseWhileBusy throws a VelistoError directly, with kConnectingText or kBusyText depending on connecting_. Only Button7Click and Button5Click use it. Button12, 14, 10, 13, 4, 6 and 1 each repeat their own block instead: if busy, call refuse with a refusal text, then return. refuse is documented to show a note beside the status line while anything runs and a message box otherwise. So the helper skips exactly the behaviour the other buttons get, and an operator pressing calibrate mid-job gets an error instead of a note. Button1's copy of the block passes kBusyText unconditionally, so while connecting it reports the wrong reason.

The cause is that the helper throws rather than going through refuse. The catch is that refuse may not throw in the busy case, so a void helper that only calls refuse could fall through and let the command run. The caller needs to know whether it was refused. I'm replacing the helper with a bool-returning refusedWhileBusy. It returns false when not busy. Otherwise it calls refuse with the connecting-or-busy text and returns true. Every button then reads "if refusedWhileBusy() return;". This removes seven copies of the same block and fixes Button1's text by construction. Keeping the void helper and adding a return after it would not work, because the caller could not tell whether a refusal happened. Making refuse always throw would change the busy-case note path for every other caller.

The declaration in the header changes to the new name and return type, with a short comment. Nothing else should still call refuseWhileBusy, but I'll grep to be sure. refuseWhileLocked keeps its current form. Button10Click wraps closeLink in its own try; the busy check sits before it, so that is unaffected.

A test should cover several cases. Button7 and Button5 pressed while a job runs should record the note, raise no error, and start neither calibration nor onArrival. Button1 pressed while connecting_ is set should show kConnectingText rather than kBusyText. Each converted button, when not busy, should proceed exactly as before.